On CPUs with AVX-512BW the corner scoring already uses the wide path, but the non-maximum suppression that follows still walks each score row 16 columns at a time, or one at a time. Most of a row usually scores nothing. I want suppression to use the wider instructions when the CPU supports them. The key points and their order must stay exactly as they are today.

Today `keepMaxima` starts at column 1. Under `__SSE2__` it handles sixteen columns at a time, finding where a score beats the largest of its neighbours. A scalar tail then calls `keepIfMaximum` for each remaining column. `detect` already has an `avx512_` member, probably set from the CPU check that gates the scoring. So I will pass that flag into `keepMaxima` rather than query the CPU again for every row. For blocks of 64 columns, a new `strictMaximaAvx512` returns one bit per column whose score is strictly above all 8 neighbours. First it does a single test, so an all-zero block costs almost nothing. It reads columns start - 1 through start + 64, so the loop must stop once c + 64 exceeds width - 1. Whatever is left falls through to the existing SSE2 and scalar code, and `c` carries on from where the wide loop stopped. On non-x86_64 builds the parameter is simply voided.

I walk the mask lowest bit first with ctz, so key points still come out left to right. Each set bit still goes through `keepIfMaximum`, which probably handles the `open` mask and pushes the point, so the result should match the narrower paths. A test should compare output with and without `avx512_` on widths just below, at and above 64-column multiples. It should include equal-neighbour ties, which must not count as maxima, zero scores, a mask, and the order of the key points.